The platform layer has its own LocalTime struct whose fields duplicate the date-time parts the rest of the code already uses. Callers reading the wall clock have to handle a separate type. The wall-clock reading should come back in the project's common date-time type, so it can feed straight into date code and log formatting.

Right now platform::local_time_now() returns platform::LocalTime, a plain struct of year, month, day, hour, minute and second ints. The test that compares the clock with now() shows DateTime has those same six field names, because it reads clock.year and the rest in the same way it treats the result of parts_from_date. FormatLogLine and its helper time_stamp only read day, month, year % 100, hour, minute and second, and seconds_since_midnight only reads hour, minute and second. So switching all of them to DateTime changes no behaviour. The two-digit stamp comes out the same as long as DateTime's fields are ints in the same order.

I would rather delete LocalTime than keep it as an alias. Keeping it would leave two names for one thing. Both backends build the value with aggregate initialisation in the order year, month, day, hour, minute, second. The Windows one uses SYSTEMTIME fields and the POSIX one uses tm_year + 1900 and tm_mon + 1. I still need to check that DateTime's fields are declared in that order, that the init stays valid with no narrowing, and that the platform header can see DateTime without an include cycle. The existing local-dates test already compares the clock against now(). A formatting test should check that a known DateTime produces "dd/mm/yy, HH:nn:ss".